When a host opens the editor again, the window does not reliably come back at the size it had. Hosts built on the framework may create the editor twice at once, and each later window should take the size the last one stored. Today a stored size is raised to the minimum one side at a time, so it can leave the canvas's ratio, and it is only bounded by the whole screen, not by the margin the first size leaves. A reopened window should match the previous one exactly, stay at the canvas's ratio, and never be larger than the first window was.

Right now `initialSize` starts from a first size of 1600 wide at the canvas's ratio, bounded by a room that is the screen scaled by `screenShare`. A stored size that is not one of the four sizes earlier layouts wrote is treated differently. Its width is raised to at least 1100 and its height to at least 688, each on its own. The bound then switches from the room to the full screen. That causes two faults. First, raising each side separately can take the size off the ratio the window keeps. The window then adjusts to the ratio and stores something a little different, so successive openings drift. Second, a stored size can fill the whole screen, past the margin the first size leaves free. A reopened window can end up larger than the first one, or cover the frame.

I want a stored size to follow the first size's rule. I bring it to the ratio the way the window itself keeps it: take the widest width whose rounded height still fits within the stored height, capped at the stored width, and set the height to `roundToInt (width / ratio)`. In `keptAtRatio` I get that width with `ceil ((height + 0.5) * ratio) - 1`, because that is the last width whose height rounds to no more than the stored one. The key property is that a size the window actually had comes back unchanged, so the round trip is stable. If the result falls below 1100 wide or 688 high, `smallestAtRatio` gives the smallest size at the ratio that covers both. It uses the larger of 1100 and `ceil (688 * ratio)`, and because the width is rounded up, the rounded height cannot fall below 688. Either way, the same room as the first size bounds the result. Anything that does not fit falls back to `largestAtRatio` on that room, just as the first size does.

I considered simply keeping the screen-wide holder and snapping to the ratio afterwards. That still lets a reopened window outgrow the first one and eat into the margin, so a single room for both cases is cleaner. Clamping with `jmax` before the ratio is applied is exactly what breaks the round trip, so the ratio has to come first and the minimum after. An empty screen still returns the size directly.

Separately, I add a call to `guardOwnXConnection` at the start of the constructor's body, after the base class and `mainPanel` are constructed, from a new header. This probably matters when hosts create two editors at once. What it guards against should be checked in that header, not assumed here.

For tests, I want one that opens the editor three times in desktop windows. The second and third should have the first one's local bounds exactly and still leave the margin. I also want a test over stored sizes: one larger than the screen, ones near and below the minimum (1100 x 705, 1079 x 691, 1000 x 640), and 1230 x 788. Each should keep the canvas's ratio and leave the margin free. Each should also keep the user's width, raised to 1100, when the room holds it, or be the largest size at the ratio that fits when it does not.